Entity references can make a streamed XML document, and what a reader keeps of it, many times larger than the input. The reader currently reports nothing about this. Callers should be able to learn how many bytes entity references contributed as text, names and values, so that growth caused by entities is bounded and can be checked.

The stream reader header today exposes only `parseMemory`, `errors()` and a private `run` template that takes the input size, so a caller cannot see what entity expansion put into the document. The guard that the whole-document parser and the streaming walk share is starting to weigh each start tag, character run, CDATA block, comment and PI. When a parse finishes, its `documentBytes()` holds the byte count that entity references produced, measured as a tree's texts, names and values. I want `run` to store that count in a new `entityTextBytes_` member. A `entityTextBytes()` accessor then returns it, matching the accessor that the document class is gaining next to `inputSize()`.

The member starts at zero, so an object that has not parsed anything reports nothing. I also need `<cstddef>` for `size_t`. Tests should pin down three things. A document without entities reports zero. A repeated entity reference is counted for each expansion. A run that ends in a failure still leaves the count as it was when the parse stopped. That last point probably needs a check of where the assignment falls relative to the rethrow.